The password strength meter judges passwords unfairly as soon as they contain accented letters. "città", "caffè" and "perché" should be weak, but each accented letter is counted as two unknown bytes, which inflates the estimate. Some ratings also disagree with the reference zxcvbn scoring. "qK9!x2z" comes out robusta, but the reference algorithm gives it a middle score. The page asks for a rating on every keystroke, and the estimator's cost rises steeply with length, so a very long or hostile input is expensive. Ratings should count characters, follow the reference scores, and cost the same bounded amount whatever the length of the input.

Today `forza_password` copies the view into a `std::string` and hands its C string to zxcvbn-c's `ZxcvbnMatch` with an empty dictionary list. That call returns an entropy in bits. I raise 2 to that power to get guesses and compare against 1e6 + 5 and 1e8 + 5 to pick debole, media or robusta. Three things are wrong. zxcvbn-c works on bytes, so a two-byte UTF-8 letter is scored as two unknown symbols. Its bit estimate does not reproduce the reference guess counts, which is why "qK9!x2z" lands in robusta. It also stops at an embedded NUL.

I could keep zxcvbn-c and convert or truncate the input before calling it. But it would still read bytes, and its estimate would still differ from the reference. So I'm moving to the zxcvbn code included as "zxcvbn/zxcvbn.hpp". It takes code points from `punti_codice(password, limit)` and returns both `punteggio` and `tentativi` from `valuta`. With a real score I can switch on 0–1, 2 and the rest directly, instead of recomputing thresholds from bits. That lets me drop `<cmath>`, `std::pow` and `<zxcvbn.h>`. The build probably still links zxcvbn-c and needs a look.

Cost is the other concern. The estimator grows with the cube of the length, and the page calls it on every keystroke. I'll cap the rating at the first 128 code points and publish that cap in the header as `caratteri_valutati`, so tests and callers can refer to it. Counting code points rather than bytes means an accented letter is never split at the boundary. Past 128 characters a password is robusta anyway, unless it is one long repetition, and then more repeats shouldn't change its level. Invalid UTF-8 should count as U+FFFD and never fail, and the header comment should say so. Since the input is a `string_view` decoded by length, an embedded NUL should no longer cut the rating short, though that is worth confirming in `punti_codice`.

Tests need to pin several things. The accented words must come out debole, "università" and "Pelè2003" media, and "qK9!x2z" media. I want cases whose `tentativi` fall within 1% of each threshold, on a stated side, with the expected level. For example, six unknown characters give 10^6 + 1 and eight give 10^8 + 1. This proves the fold uses the reference boundaries exactly.

For the cap, 128 copies of 'a' must be debole. Replacing the last 20 of them with 20 unguessable characters must reach robusta. Appending those same characters after the full 128 must leave it debole. Finally, 64 KiB of 0xff bytes must rate debole without failing or taking unbounded time.